The side-split scoring adds the per-side deviations from the last side back to the first. The rules state the score as a plain sum from the first side on, and in floating point the two orders can round differently. So the reported score, and sometimes the chosen cuts, can differ from what a direct reading of the rules gives. The score of an assignment and `bestcut`'s result should match the rules bit for bit: the least forward-summed total, and the first assignment in order that reaches it. This holds even when a side has length 0 and its term is infinite.

Today `assignmentScore` collects the side terms and folds them with `addFromLast`, so the total is terms[0] + (terms[1] + (… + last)). `bestcut` matches that. It runs a backward dynamic program over (side, groups used before it), keeping the least suffix score in `leastFrom`. Then it reconstructs from the first side, taking the smallest cut whose re-added total does not exceed `result.score`. That is exact only because the order of summation puts the unknown part at the end. Once the score has to be added from the first side, as the rules say, that structure no longer fits.

A forward pass still gives the least total exactly. Floating-point addition never decreases when an operand grows, so a larger partial score at a state can never yield a smaller final total. Keeping only the least prefix per (r, p) is therefore enough for the minimum. The hard part is the choice. Because of rounding, a prefix whose partial score is larger than the least at its state can still land on the very same total. The first best assignment in order may go through such a prefix. Checking "least prefix plus something" during reconstruction would then skip a cut it should take.

So after the forward pass I want a backward pass. For each state it stores `bound`, the largest partial score from which the least total is still reachable. At the end state that is `result.score`. For an earlier state it is the maximum over open cuts of the largest s ≥ 0 with s + term ≤ bound of the next state. Monotonicity makes the qualifying s a range starting at 0. Non-negative doubles are ordered by their bit patterns, so a binary search over the uint64 patterns between 0 and infinity finds the largest one exactly. That costs a few dozen additions per transition, which seems acceptable. I will put it in a helper that returns -1 when even 0 does not fit, and infinity when infinity fits. Reconstruction then walks forward with the actual running sum and takes the smallest cut for which score + term stays within the next state's bound. That is exactly the first best in lexicographic order.

Edge cases need care. A side of length 0 turns the deviation into Infinite, so scores may themselves be infinite. I can no longer use Infinite as "unreachable", and I mark unreachable or hopeless states with -1 instead. When every assignment is infinite, the bounds become infinite and reconstruction takes the smallest cuts, as the exhaustive search would. The old `usable` test for the final side becomes part of a shared cut enumerator: the last side must take every remaining group, while earlier sides run from p + 1 to r + spread. I will reuse this enumerator in all three passes so they agree on which cuts exist. `std::bit_cast` needs `<bit>`, so the build's language standard still needs a look.

`assignmentScore` changes to a simple forward `+=` so it scores the same way as `bestcut`. The tests' exhaustive search should stop calling `assignmentScore` and compute its own forward sum from the rules, with NaN terms as infinity. Otherwise a shared mistake would go unnoticed.

The tests should assert both the cuts and the score with exact equality against that reference. That covers the random trials, including cases with whole-number and arbitrary side lengths where rounding ties are likely, and cases with zero-length sides whose terms are infinite.